In model-rules sections, the search for the level that carries Q only learns the sign of the balance where a stretch's bounds settle it. In stretches whose bounds leave it open, which are usually the ones near Q, it learns nothing and has to sum segment by segment at every step.

Those stretches already have smooth per-stretch geometry, but it stops answering once the sweep moves on. The walk should also be told the sign there wherever that geometry puts the level well clear of Q. It must still end exactly where the plain walk ends.

Today `CarryingSearch::visit` records each stretch as lo, hi and a side from `side_throughout`. `levels_carrying` then hands `find_level` a callback that goes through `side_at`, and that callback returns 0 wherever a stretch's bounds do not tell the sign. Exactly there the walk gets no help. The geometry passed to the visitor cannot simply be stored, because it lives only for the visit. In the sweep branch of `for_each_stretch`, `stretch.reset()` runs before each visit and the sweep then passes the elevation. In `MinimumSearch` the geometry comes from `sweep_`'s current state as well.

So the visitor needs a way to ask for a copy that outlives the sweep. I want it lazy, a `std::function` returning a `StretchGeometry`, so the cost is paid only where it helps. That means a stretch whose side is 0, under `Rules::model`. Storing geometry for every stretch would copy polynomials that the bounds already make useless.

For the sweep paths, a small helper moves the stretch's `Polynomials` into a `shared_ptr`. The returned lambda stays copyable, as `std::function` requires. For the branch that sums wetted parts directly, the keeper captures `d` by reference along with its own `PartGeometry` vector. That is probably fine, since `d` outlives the sides it is used with. `StretchSide` gains a geometry member that defaults to empty. `StretchVisitor` gains the keeper argument, so `CarryingSearch` and the test's visitor lambda take it, and `MinimumSearch` passes one.

The new `sign_at` looks up the stretch holding h, sharing the lookup with `side_at`. It uses the kept geometry only when the recorded side is 0 and a geometry is present. Otherwise it answers exactly as `side_at` does. The kept sums agree with the segment-by-segment sums only to the last digits. I therefore report a sign only when the shortfall exceeds `kClearOfQ * Q` in magnitude, and 0 otherwise, rather than trusting a bare comparison. That margin is what keeps the walk ending where the plain walk ends.

I am also replacing `two_thirds_bounds`. The present version covers 1e-30 < x < 1e30 with a bit-trick guess and three Newton steps, each with a division. Instead, a `constexpr` table holds the cube roots of 2^r(1 + j/256) for r from 0 to 2 and j from 0 to 256. The binade is split as 3q + r, with q computed so that it floors for negative binades. The top 8 mantissa bits pick j, and j + 1 reaches 256, hence 257 entries. Since the cube root grows with x, the two neighbouring entries scaled by 2^q bracket x^(1/3), and kLoose covers the table's last-bit error. The bounds loosen to roughly (1 + 1/256)^(2/3), about 0.3%, and the header comment must say so. That is probably acceptable: the bounds only decide which stretches need sampling, and the undecided ones now get the kept geometry. The guarded range becomes 2^-1000 to 2^1000. That keeps q + 1023 a normal exponent and leaves subnormals, 0, NaN and infinity to `manning_power`.

The existing test should be extended. Besides random levels, it should sample points inside every stretch whose side is 0. Wherever `sign_at` answers, the balance summed segment by segment must have that sign. It should count how often the answer came from geometry alone and require a substantial number of those (at least 1000 across the sections), so the new path is really exercised. It should also keep checking that `levels_carrying`'s walk finds the same level as `find_level` without hints. The test that checks conveyance lies within the bounds still applies at the looser tolerance.